Level 5, the snake level, is only scenery right now. The trees, walls and hill are placed and described, but nothing else happens. There are no snakes, no cage, no guarded badge, and no working way back. Players come here from the customs officer to fetch the inspection badge, so the level needs its real game. Five baby snakes flee from the avatar and have to be driven into the cage. Once they are caught, the big snake appears guarding the badge. Whistling stuns it, and while it is stunned "m" takes the badge. The exit should only let the player leave once they have the badge.

Right now the constructor fills `trees`, lists the obstacles from `level5::layout` and reads the exit target. `setup()` places every bound node, links the scenery and writes the tree descriptions. `frame()` only draws the scene and paces animations. The bindings cover just the common nodes and the five trees, so the snakes, the cage, the exit marker, `heavenBase` and the sign are never placed, even though the level's whole point is catching snakes and getting the badge.

I'll bind all of those nodes by their layout names and split setup into a loading step and an attaching step, the same way Level 4 is being reorganised. Loading places everything and puts the exit point at the exit marker's position. It also stores each snake's home position, starts every snake in the crawling animation and loads the `heavenBase` sheet texture. Attaching hangs the sky, `heavenBase`, avatar, ground and lights below `geoBranch`, and the walls, hill, trees, snakes, cage and sign below the ground. The sign and the cage get description lines as well.

For selection I'll build the proximity rules from `layout.selections` rather than hard-coding positions and radii, so the layout stays the single source of geometry. The prompt text is looked up by node name in a small table in this file. A name missing from the table yields nullptr, and `Level::select` is being changed to leave the prompt as it is in that case. The exit rule is flagged as a marker because its object is `exitPoint`. When that rule matches I call `leaveWhen(badgeCount >= 1, exitTarget)`, so without the badge the player only sees the refusal text. The cage rule should drop out while the avatar carries a "kaefig". I do that by taking a subspan that skips the first rule and adding the offset back when I read the matched index. That only works if the cage is the first entry in `layout.selections`, which still needs a check.

The per-frame game goes like this. Any baby snake not yet inside the cage flees once the avatar comes within `flightRadius`. It turns away and moves at its own speed scaled by the frame rate. If it leaves the 0 to 200 square on x or z, it is put back at its home. A snake within `cageCatchRadius` of the cage that is not already a child of it becomes a child and counts as caught. The `hasChild` check keeps it from being counted twice. At five caught, the cage swaps to the closed model and the big snake is shown and casts a shadow, exactly once.

The big snake runs a small state machine over its animation index. Far away or hidden, it crawls, and when it leaves another state a silent sound is played to end the looped hiss. Close by, it faces the avatar, starts attacking and hisses in a loop, and it is stunned only while the avatar's whistling animation runs. The prompts change with the state and with whether the badge has already been taken. Pressing "m" takes the badge only while it is stunned and only once, then hands the key on to `Level::command`.

The header and the layout have to gain the new members, counters and constants, and the `babies` list needs initialising. Tests should pin down that leaving without the badge fails and with it succeeds. They should also check that each snake is counted once, that the cage closes at exactly five, that "m" does nothing unless the snake is stunned, and that a snake pushed out of bounds returns home.